A curve list can be made to hold more approach curves than the layout can draw. Today AddReverseCurve adds without limit up to the list's 16-bit bound. A project saved from such a list is then refused on reading. The list itself should refuse a curve beyond the maximum, with an overflow error. It should give the same wording the project file reader uses, so users see one consistent message.

The header defines MaxNoOfReverseCurves as the list's MaxCount minus one (the existing test pins it at 32766). Only the project file reader enforces that limit. It builds its own message text with a local maxCurves. AddReverseCurve just calls curves_.Add(), so a leg can reach 32767 curves in memory. The writer then produces a file that its own reader refuses. I want the limit enforced where curves are created. If curves_.Count() is already at the maximum, AddReverseCurve throws RunTimeError(ErrOverflow, ...) before touching the list or dataChanged_. That leaves both the count and the flag as they were. Insert probably goes through AddReverseCurve to grow, but I should confirm that it leaves values unshifted when the add fails.

I put the message in one static, TooManyCurvesText, that needs std::string in the header. The reader then appends it after its file, section and key context instead of writing its own wording. The writer also refuses a leg over the limit, as a guard. The list test should fill to 32766, copy the list, then try both Add and Insert. It should check ErrOverflow and the exact text, an unchanged count, the last curve's value, and DataChanged staying false. The file test changes from expecting a 32767th curve to expecting that add to be refused.